When the given path is a symlink whose target file does not exist yet, the resolved target comes out as the link's own location rather than where the file will actually be written. It should resolve to the eventual file. Otherwise two names for the same future file do not match.

Today canonicalTarget returns canonicalFilePath when it is non-empty. For a dangling symlink that is empty, because the file behind the link is not there yet. The code then falls back to canonicalising the parent folder and appending the file name. That parent is the link's folder and the name is the link's name, so the result describes the link, not the file it points to. Canonicalising only the folder is already the right approach for a plain missing file. What it lacks is following the link first.

So before that fallback I follow the chain by replacing info with QFileInfo of symLinkTarget while isSymLink holds. symLinkTarget gives an absolute path, which means relative link targets also land correctly. Once the loop ends, the folder-canonicalising fallback runs on the final element, so symlinked directories on the way still collapse. A cycle of links would never end, so I cap the chain at 40 hops; past that the last link reached is used. For this, info can no longer be const. Tests should pin a dangling link to a missing file resolving to the target's location, a two-link chain, a relative target, and a link cycle that returns instead of hanging.